In the main menu, three things go wrong. When the point totals reach two digits, the points line gets clipped and loses its last letters. After a word opens a window, the word can stay drawn raised. And a click meant for the about window, which can close on its own, can start a lesson behind it. The pupil should always see the whole points line and a flat word, and a stray click should never open a lesson.

Right now updatePoints only sets the text from m_state.pointsLabel. The label keeps whatever font it has, so once the totals grow to two digits the string is wider than the label and the end gets cut off. I can't widen the label without breaking the menu layout, so I'll reset it to the normal arial(10.5) each time and then call the shared fitLabelFont. That helper shrinks the font in quarter points, never below 6 points at zoom 1, and leaves a text alone if it already fits. Resetting first matters, because otherwise the font would stay shrunk after the total drops to a short value again. The response and picture windows use the same reset-then-fit pattern.

In clickWord, the about window (case 5) can close by itself right as the pupil clicks. That click then lands on the menu and starts a lesson. Calling swallowClicks(this, 500) after it returns drops mouse presses, releases and double-clicks on the menu for half a second.

Separately, whichever window a word opens takes the mouse, so the word never gets its leave event and stays highlighted. Calling SensibleAus at the end of clickWord fixes that for every case, including the default.

Tests should cover:
- a two-digit points text that fits without clipping;
- a short text that keeps size 10.5;
- a click within 500 ms after the about window that is ignored;
- a click after that which works normally.